When a plan's option string is damaged, the message shown to the user is built from UI texts that ignore which language the application state is set to. The plan-option load and the damaged-plan message are wanted to follow the application state's language, like the other user-facing texts. The plan save path also needs to see that same state so its messages agree. The tests for saving and reloading plan options should exercise the same state the application uses. Otherwise a user can get a damage warning in a language they did not choose.

Today TKurveNach::Load takes no arguments. When it meets a damaged option string, it builds the message through the static DamagedMessage, which calls UiText with only a text id, kPlanOptionsDamaged and kCheckOptionsAndSavePlan. That lookup has no way to know the language held in the application state. LoadPlanOptions in the station code calls Load with no state too, even though the station is the caller that has the context the state belongs to.

I want to pass a const AppState& into Load and into DamagedMessage, then use the UiText overload that takes the state. I could have TKurveNach hold a state reference, since it already holds the options and both tables. But the state only matters for building the message, and DamagedMessage is static and also called directly from the run tests. So a parameter fits better than a member. The header only needs a forward declaration of AppState. The lambda that builds the damaged message has to capture state by reference. That is fine because the lambda never outlives Load.

LoadPlanOptions gains a state parameter and passes it through. Its callers will have to supply one, which I still need to check across the project. TPlanSave is now built with the state as a fifth constructor argument, so its messages are probably localised the same way. Other text helpers move in the same direction, such as OverloadText, SeriesFullText and the TGetAddress constructor, so I should confirm that each caller passes a real state.

In the PlanSave tests, every place that builds TKurveNach or TPlanSave takes the fixture's state(). That covers the fixture constructor, the speed-range loop with its CancelEdits, and the first-failing-check cases after Restart. The KurveNachRows tests should still show that a damaged string produces UiText(801), the plan name, and UiText(802), separated by blank lines, and that a short step string still stops the load at its end. The run test compares the shown box against DamagedMessage(app::State(), …). That pins down that the message the application actually shows uses the same state the test passes.